Loading a large question bank costs far more memory than the text itself. Each loaded bank keeps its text plus a separate list with one entry per line, and checking a foreign file first builds a full list of its lines just to find whether any line fails to split. For banks with many short lines, that list can rival or exceed the text in size. A loaded bank should hold its text once, with only a compact way to reach its lines. The validity check should read the text directly and stop at the first bad line. Line numbers, messages and reported lines must not change.

Today `BankSnapshot` stores the `Text` and a `std::vector<std::string_view>` built by `SplitLineViews`. That is one view per line, two words each, for as long as the bank lives. `FirstInvalidLine` takes a span of those views. `ConvertForeignBank` calls `SplitLineViews` on the whole content and throws the vector away after asking `FirstInvalidLine` whether everything fits. Splitting the whole file is wasted work when the answer comes from the first bad line. The vector is also the main memory overhead of a loaded bank.

I want the snapshot to hold a single lines object that owns the text and a compact line index, with `Line(i)`, `size()`, `empty()` and iteration. `Lines()` then returns that object instead of a span. I will move `FirstInvalidLine` onto a plain `std::string_view` and have it read line by line with a reader, returning the 1-based number of the first line whose `CountFieldsUpTo` falls below `label_count + 1`. Because it takes raw text, `ConvertForeignBank` can call it on `*content` without building any list. A thin inline overload taking the lines object keeps the callers that hold a snapshot simple. I prefer this to making the snapshot's index the only path, because the foreign check has no index and should not build one.

`ValidateBank` has two kinds of callers now: snapshots and code that still passes a span of views. Rather than duplicate the reporting, I will put the messages ("未导入题库", "题库错误", the bad-line suffix) into one template in an anonymous namespace. It takes the lines and a callable that finds the first bad line. The lines-object overload delegates to the text-based `FirstInvalidLine`. The span overload keeps its own index loop, returning `size_t{0}` so both branches of the lambda agree on type.

The main risk is that two different line walkers now have to agree. `Validate` reports `lines[bad - 1]` from the index, while `bad` comes from the reader walking the text. If they differ on CR LF versus LF versus CR, on a trailing line break, or on an empty final line, the wrong line gets shown or the index is read out of range. I need to confirm both share one definition of a line. In `ConvertForeignBank`, the old `lines.empty()` test becomes `content->empty()`. That is probably equivalent, but I should check what `SplitLineViews` returned for text made only of line breaks.

Other users of `Lines()` must follow. `BankIndex` should iterate with a range-for and count lines itself, and `ReadLineBank` and `ReadGift` can drop their own `SplitLineViews` vectors in favour of the reader. Tests should cover several things:
- `FirstInvalidLine` returns the same numbers as before across all three line endings, with and without a trailing break.
- It returns 0 for all-valid text.
- `ValidateBank` on a snapshot appends exactly the offending line's text.
- An empty bank still reports "未导入题库".
- `Line(i)` and iteration over the snapshot match the old split line for line.